During a render block the transport reads the user's speed and pitch from the shared controls several times: when a new drill starts, when the played settings are worked out, when the standby voice is primed for the next pass, and again at the loop wrap. The UI can change those controls between the reads. One block can then mix two values. The standby may be primed for a rate the wrap never uses, or the trainer may base a pass on a different speed than the one heard. Each block should use one consistent "as set" speed and pitch from start to end.

The transport gets its settings by calling `controls.stretchSettings()` from several places. `render` calls `takePendingSegment`, which may call `m_drill.start(..., controls.stretchSettings())` and then `playedSettings(controls)`. `render` then calls `playedSettings` again, and `prepareStandby` asks `m_drill.nextPassSettings(controls.stretchSettings())`. At a wrap inside the block, `endPass` reads the controls once more, for `m_drill.endPass` and again through `playedSettings`. `settle` reads them twice, once on each side of `takePendingSegment`. Every one of these calls is a fresh load of values that another thread can write at any moment.

This matters most for a drill with a speed trainer. The standby stretcher is primed for the next pass's rate, which is computed from one read. `endPass` then advances the trainer and picks the wrap's settings from a later read. If the user moved the rate slider in between, `standbyFits` compares rates, finds no match, and the primed voice is wasted. The trainer also counts its pass from a base the listener never heard. A drill can even start from one value while the first pass's applied settings come from another. None of this can be reproduced reliably, which is a good reason to remove it rather than chase it.

My fix is to read the controls once at the top of `render`, and once in `settle`, and pass that snapshot, which I call `asSet`, down to `takePendingSegment`, `prepareStandby` and `endPass`. `takePendingSegment` and `endPass` then derive the trainer-adjusted settings with `m_drill.settings(asSet)`, and `prepareStandby` derives the next pass's with `m_drill.nextPassSettings(asSet)`. I considered keeping `playedSettings` and caching the snapshot in a member. That hides when the value was taken and invites stale use across blocks. An explicit parameter makes it plain that the value is valid for exactly one block. So I remove `playedSettings` and note in the header that `asSet` means the values before the trainer. A change the user makes in the middle of a block now lands at the next block, which is short enough not to matter.

In `settle`, the first assignment of `m_appliedSettings` before taking the segment goes away. The field is set once afterwards from the same snapshot. I should confirm that nothing in `takePendingSegment` or `startVoice` relies on that early assignment when the incoming segment neither starts a drill nor changes it. `endPass` can also pass `m_appliedSettings` straight into `wrapToLoopStart` instead of going through a local copy. While I am in `startVoice`, I will restructure the empty `activeWasHeld` branch into a negated condition with a comment. A voice that is waiting out a hold was never heard, so it is dropped and the pass before it keeps fading. The behaviour there stays the same.

The header declarations for `takePendingSegment`, `prepareStandby` and `endPass` need the new parameter. The drill tests each repeat the same setup: an `OfflineRenderer`, loop points, playing, a segment marked `startsDrill`. I will fold that into a small helper that takes the drill, the as-set settings and an optional source, so new tests stay short. The CLI synopsis for the drill export text can be tightened at the same time.

A test should start a drill with a trainer at a set rate and check two things: every pass plays at the trainer's speed derived from that rate, and the standby primed before each wrap is the one used at the wrap. A further check should change the rate control partway through and assert that the settings stay consistent within each block and that the trainer sequence continues from the new base on the following pass.